The boolean encoder identifies node types such as binop, constraint, and/or/not, implies, aux_var and parenthesized_expression by spelling each type name as a bare string wherever it tests or builds a node. A misspelled name compiles fine and quietly makes a check fail, and the same names are repeated across several files. The helper that decides whether a side of `!=` makes the node an exclusive or also has a name that suggests a general "is boolean" test, which misleads readers. Type names should come from one shared source, the helper should say what it decides, and encoding behaviour must stay exactly the same.

The encoder's classifier walks each node and branches on its type. It asks `str_eq(t, "aux_var")`, `str_eq(t, "binop")`, `str_eq(t, "constraint")` and so on, and it builds new nodes the same way: the literal `v == 1` as a dict typed "constraint" with a right side typed "number", the fallback comparison typed "binop", and the lowering of implies into an "or" of a "not". All of these are raw strings. Helpers in the other encoder files do the same: `is_bool_composite`, `is_truth_composite`, `truth_literal_of`, `is_var`, `is_num01`, and `is_aux_var` and `is_boolean_node` on the evaluator side. A typo in any of them turns a branch into dead code with no compiler error. Renaming a node type means a hand search through every file.

I want every node-type name to come from one set of named constants under `ntype`. The builder and the tests then share one spelling. Because `and`, `or` and `not` are alternative operator tokens in C++, those three constants need a trailing underscore (`ntype::and_`, `ntype::or_`, `ntype::not_`). The rest keep their plain names. The constants have to work both with `str_eq` and as values stored into `py::dict` items. They also need to fit the `const char *` loop in `is_bool_composite`, so plain C strings are the simplest fit. The evaluator's method names are getting the same treatment through `tw::method` and a `tw::Method` table that exposes `.name`, but the node types stay plain C strings rather than following that pattern.

I am deliberately leaving operator strings ("==", "!=") and field keys ("left", "right", "expression", "value", "name", "op") as literals. They belong to a different vocabulary. Mixing them into the node-type constants would blur what the constants mean, and that belongs in a separate step if it is wanted at all. The `sem_type` check against "boolean" in `is_boolean_node` also stays a literal, because it is a semantic tag and not a node type.

The rename concerns `is_bool_expr`. It does not test whether something is a boolean expression in general. It decides whether one side of `!=` counts as a truth, so that two such sides make the node a `Kind::Xor`. It accepts any node whose sem type is boolean, a boolean_literal, a constraint `==` with a variable on either side, and and/or/not. `is_truth_side_of_xor` says that, and its comment should list the accepted forms. The declaration in the header and the single call site in the classifier's binop/constraint `!=` branch both change. I still need to search the project for any other callers before deleting the old name.

The main risk is a silent change in spelling. Each constant has to equal the exact string the parser emits and the Python side expects. "parenthesized_expression" and "boolean_literal" are the long ones to check. The dicts the encoder builds and appends to `st.keep` must carry the same type strings as before, because later passes probably dispatch on them. The `open` lambda in the and/or chain compares against the node's own `t` with `py_eq`, so it stays unaffected, apart from the parenthesis unwrapping now using the constant.

Tests should confirm the behaviour did not move. An `a != b` over two boolean sides still encodes as an exclusive or, while a `!=` with a plain numeric side does not. `p implies q` still lowers to `not p or q`. A `v == E` link and a `v == 1` literal still encode as before. A constraint over a non-0/1 column still falls back to the comparison form. The built literal and lowered nodes should be checked directly for the type strings "constraint", "number", "not", "or" and "binop".